When a package export (not just an import) is cut off, for example because the program is killed mid-build, the next start does not clean it up properly. A leftover SQLite journal can be rolled back into a freshly built exchange database, and the start-up repair cannot locate the export's working list file. Interrupted package runs of either kind should be repaired cleanly at start-up, so the next export or import starts from a consistent state.

Today ExportCardSetDatabase removes only the exchange database file itself before building a new one. If an earlier build was killed, its "-journal", "-wal" or "-shm" companion can survive. SQLite would then treat that journal as belonging to the new file and roll it back into it. I want to clear the database together with all three companions. The packed database is still removed as before. Run builds the packlist.txt path inline from BaseMod::DataPath. A repair step that runs at start-up for any package run, and no longer only for imports, needs that same path. So I am moving the path into PackListPath(), which Run and the repair can both use, rather than copying the string into a second place.

Other pieces have to change alongside this. main points the repair hook at the new run-wide repair. The archive script must die with the program, so that a killed program's script never starts the tool after the repair has already checked for leftovers. The brought-file cleanup also removes a half-written manifest ending in ".new". Tests should cover two things. Stale journal or WAL files must not survive a fresh export. And after an interrupted export, the list file at PackListPath() is found and removed at start-up.